Entries found by a search, not only by next or prev, come back with a read-ahead hint pointing a few rows forward on the leaf. The reader then fetches rows that no walk has asked for. The hint should be set only after a step, in that step's direction, and be 0 otherwise.

Right now `setEntry` takes `bool forward = true` and always fills `recnoAhead` with `leaf.recnos[index ± kAhead]` when that position is on the leaf. Every caller that leaves the argument out gets a forward hint. That includes `next` and, probably, the search paths that land on an entry directly. A bool cannot express "this was not a step", so the cause is the default value. I could add a second flag, but a signed `walk` of +1, -1 or 0 is simpler. It makes the offset `index + walk * kAhead`, and `walk != 0` guards the hint. The bounds check and the use of 0 for "none" stay as they are.

With 0 as the default, search callers need no edit. `next` must now pass 1, `prev` passes -1, and `stepWithin` maps `forward` to ±1. I still need to check every other caller of `setEntry`, so that no real step is left on the default and loses its hint. Tests should pin down a few cases. After a seek, `recnoAhead` is 0. After `next` it equals the recno six entries further on, after `prev` the one six entries back. Near either end of the leaf it is 0.